A PVT cell can flash a fluid and can save and restore its state through snapshots. It has no way to find where the phase behaviour changes between the cell's present state and a snapshot that differs in temperature, pressure or feed. Today a caller cannot locate a phase boundary between two states, follow a saturation curve, find a saturation temperature, or find the mixing fraction at which a blend of two streams becomes saturated. These searches are needed for phase-envelope and blending studies. They must always end within a bound, report failure plainly, and leave the cell's state consistent afterwards.

The cell already flashes a fluid, and restoreState reloads a saved snapshot exactly, re-flashing from the snapshot's ln K without stability tests. That gives me the two pieces I need: a near end, which is the live cell, and a far end, which is a TPzSet snapshot. What is missing is any operation that searches between them. A user who wants the pressure or temperature where a second phase appears along a path has to step by hand and compare results. I want a family of searches, declared next to restoreState, that all treat the cell as the near end and a snapshot as the far end.

Every search needs a way to tell whether two states differ, so I start with predicates. hasFlippedPhases checks whether any of the six phase-identity codes has changed sign against the snapshot; the six are the root code and the phase class of each of the three records. hasChangedFrom is broader: it also compares the phase state, the third-phase kind, the overall root sign and the K-value spread. compareBranches says whether the cell lies on the same branch as each end. stopsContinuation decides when a curve-following step has to halt, either because the end classes differ, the behaviour changed, or the pressure jumped too far.

Next comes findBoundary, a bisection. I interpolate temperature and pressure by geometric means, which suits quantities that span decades, and I mix feeds half and half. I do not interpolate linearly, because flash convergence is better behaved on a log scale. The far feed is cleaned as the bounding stream so trace components cannot upset the mixing. bracketBoundary repeats findBoundary and classifies the first interesting crossing. 2 means two-phase to one phase, 1 means one phase to two-phase, -1 means a liquid-like to vapour-like switch within a single phase, and 0 means nothing was found. On 0 the cell goes back to its entry state with fractions 0 and 1. On top of these sit saturationTemperature, a secant on 1/T against ln Psat; continueBoundary, which follows a bubble or dew curve; saturationTemperatureBetween, which searches a widening window around the cell's temperature; and saturatedComposition, which bisects the mixing fraction of streamB in streamA.

The edge cases need care. Third-phase messages would flood the output during bisection, so they are off while a search runs. The cell's level has to be back at its entry value on every exit path, including failures. Each search has an iteration bound, and hitting that bound is a warning and a failure, never a silent result. Null fraction pointers are allowed, and a null nearFound or farFound means the saturation pressure exists at that end. A negative pressureGuess means each search starts from the pressure of an end that has one.

The definitions, and probably the Tank mixing helpers, still need to be written elsewhere. Tests should check several things. On a known binary, findBoundary must bracket the bubble point, and its fractions must lie between 0 and 1. bracketBoundary must return 0 and restore the cell when nothing lies between the ends. Hitting an iteration bound must return failure while keeping the cell's level unchanged.